The page-range fuzz target crashes on its own arithmetic rather than on a real bug. An input such as "0-9223372036854775807" parses, and adding up the expected page count overflows. The harness should handle such input without undefined behaviour, so that fuzzing only reports real faults in the list builder.

For every parsed range, the harness adds `llabs(e.hasta - e.desde) + 1` to `esperadas`, whether or not the range lies within `total`. Negative ends already abort, so the subtraction of two non-negative values cannot overflow. The `+ 1` can: with `desde` 0 and `hasta` at the 64-bit maximum, the difference is already the largest `long long`, and adding one is signed overflow. A sanitizer or the fuzzer flags it as a crash in the harness itself. Ranges like this are out of bounds anyway, so `dentro` is false and `construirLista` should reject the input.

I only accumulate while `dentro` still holds. `dentro` is cumulative, so once any range falls outside 1..`total`, nothing more is added. Within that range both ends are at most `total`, so each term is small and cannot overflow. The count is probably only compared when the list is built successfully, which happens only when `dentro` is true, but I need to check that use later in the function. A regression input of exactly "0-9223372036854775807" should run cleanly, and the list should be refused.